When the open file's path or a recent-file entry contains non-ASCII characters, such as accented or CJK folder names, the main window's title bar and recent-files menu show garbled text. Paths should display correctly there, and configuration texts elsewhere in the main form should keep showing as they do now.

Right now the main form turns every std::string into a QString through Q, which calls QString::fromLatin1. That works for the single-byte configuration texts it was written for. But set_caption receives a file path, and RefreshRecentItems feeds each Recent(k) path into the menu items, and those paths are UTF-8. Decoded as Latin-1, every multi-byte character comes out as several wrong glyphs. I can't just switch Q to fromUtf8 in this file. The other callers here pass configuration text, and single-byte values above 0x7F are not valid UTF-8, so they would turn into replacement characters.

So I keep Q as Latin-1 and add a separate UTF-8 helper. I use it only where a path reaches the UI, the caption hook and the recent items, and I add a comment saying which encoding each one is for. The message-box file changes its own Q to UTF-8 for the same reason, since its texts can hold paths. A test should set a recent entry and a caption with a non-ASCII UTF-8 path and check that the QString matches. It should also check that an ASCII path stays unchanged and that an empty path still hides its menu item.